With the window at a normal desktop size, the bulletin's running order and the story editor do not fit side by side. The carts and cart-duration columns take width the titles need, and the editor is wider than the space left between the story list and the bulletin. The layout should fit without squeezing titles or clipping the editor.

The uBulletin constructor makes the carts, cart-duration and on-air columns interactive and gives them starting widths of 80, 70 and 92, with on-air moved to the front. Carts and duration are short, narrow values, so 80 and 70 leave spare space that the title column needs. I'm cutting carts to 60 and duration to 64 and keeping on-air at 92. I could make those columns fit their contents, but interactive with a fixed starting width lets users drag them and keeps the first-run layout predictable. They are only starting widths, so users can still widen them.

This change only works together with the others. The main window now gives the bulletin dock 30% of its width instead of 32%. The story editor stacks its cart and attachment buttons in a column beside each list, so it fits in the middle. The screenshot target grows to 1600×900. A screenshot check should confirm that titles stay readable beside the times and carts at that size, and that the duration text (probably mm:ss) is not elided at 64 pixels.